The player-listing view model and its neighbours do not follow the formatting the rest of the codebase is moving to. References and pointers hug the type (`const QString&`), `template <typename T>` carries a space, class braces sit on the declaration line, and several lines run well past the column limit. Mixed styles make diffs noisy and reviews harder. I want these files brought in line with the project style (right-aligned `&`/`*`, wrapped long lines, consistent continuation indents and brace placement) without changing any behaviour.

The view model is small. Its constructor stores the `IPlayerListService`. The templated `send` asks that service for its `networkManager()`. If there is no service or no client, it schedules `failure` with `NetworkManager::requestFailedError()` through `MainQueue::asyncAfter(0, …)` and returns. Otherwise it calls `client->request<T>`. On a value it hands that value to `completion`. On an error it prints the error's rendering with `Console::print` and then calls `failure` if one was given. `getSeasonTeams` and `getTeamPlayers` only build the right `NetworkAPI` and forward to `send`. None of that logic needs to change. The problem is purely presentational: the declarator alignment, the template spacing and the over-long signatures and lambda captures do not match the target style.

I would rather apply the formatter's rules mechanically than hand-tweak a few lines. Otherwise the next person to run the formatter would churn these same lines again. So the result follows one set of rules everywhere. Lines are wrapped to stay within about 100 columns. Continuation lines get an eight-space indent. The request lambda's capture list and parameter go on their own lines, with the body aligned under them. `{ 5s, 5s }` gets inner spaces in braced initialisers. Opening braces of classes and structs go on their own line.

The same reformatting has to reach the files that travel with this one, or the style stays mixed. That means the header declaring `PlayerListingViewModel` and its private `send`, the view-model test fixture and its `Outcome` struct, the network-manager test, and the `NetworkAPI` header. A few spots need care. Raw string literals such as the JSON bodies in the tests must stay byte-for-byte identical; only the break before them may move. Trailing comments like "no failure callback" have to stay attached to the call they describe even when it wraps. Lambda bodies must not change token order, only indentation.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. One checks that a record is passed on, or that a failure is printed and reported once. Another checks that without a client nothing is sent and the failure arrives after the call returns. Both should keep passing with the same expectations. I also want to compare token streams, or rebuild and diff object output, to confirm the edit is whitespace-only.